A run for a character can go wrong partway through, after it has already started changing files. Two runs for the same character, or a run and a deletion of that character's data, can overlap and corrupt each other's work, including the recovery of an interrupted run. A symbolic link planted where the program writes its own files sends those writes somewhere else. A read-only output, or a path too long for the file system, only fails once writing is under way. Every such problem should be found and refused before anything changes. The game's log may still be a link.

Today `GenerateRun` checks the character's files with `RequireRegularOrMissing`, listing the log, the outputs, the journal files and the outputs' temporaries. That check uses `fs::status`, so it follows links and accepts a link to a regular file. Nothing stops a second run or `DeleteCharacterFiles` from working on the same data at the same time. A read-only report, or a path the file system won't take, only shows up when the rename or write after the commit fails. That leaves the journal to finish a run that cannot finish.

I am moving the whole check into `CheckCharacterFiles` here, next to `MakeCharacterFiles`, so all of the character's paths live in one place. The log is checked with `Links::Follow`, since the player may have linked it. Every other path is refused if it is a link. The check also covers the journal's own temporary and tests each path with `platform::PathFits`. It clears read-only through `platform::AllowReplacing` on the run outputs. When the history file exists, it is opened for read-write without following links, because history is written in place after the commit.

For exclusion I am adding a `.lck` file to `CharacterFiles`, with a `CharacterLock` held by both the run and the deletion. The run takes it before recovery starts. Deletion returns nothing at all when the data folder is missing, so taking the lock never creates files for a character that has none. Deletion also leaves the lock file in place, so a run waiting on it can't end up with a lock on a fresh file that another run could also take. I still need to check how `CharacterLock` behaves when the lock is held. Tests should cover these cases: a link in place of an output is refused with nothing changed; a linked log is accepted; an over-long path gives the "nothing was changed" error; a read-only output is replaced; deleting a missing character creates nothing; and a deletion cannot run while a run holds the lock.